Several test sources do not match the project's clang-format style. Some lines run past the column limit that the rest of the code keeps, and the include blocks are not in the order the formatter produces. A formatting check or an editor's format-on-save therefore flags these files, or rewrites them unasked, which buries real edits under whitespace noise. The monitor-menu test and the related record, recorder and fault-road tests should be brought in line with the formatter's output. What every test checks and how it behaves must stay exactly the same.

The monitor-menu test does what it should, but its layout does not match the formatter. The Action helper is a one-line body well past the width the rest of the file keeps. The context-menu event is built on a single over-long line. The two big QCOMPARE calls on the monitor's plain text wrap by hand in a way the formatter would not choose, as does the entryList size check in the failed-save test. The include block lists gui_support before expected, and csignal before sys/resource.h. Run through clang-format, each of these would come out different.

The cause is probably that these tests were written or edited without the formatter applied, so they drifted from the style. From the wrapping the formatter chooses, the limit is probably 100 columns, though I will take it from the project's configuration rather than assume it. The same drift shows in the sibling tests: the record test has the same Action helper and a long regular expression, the recorder test has a long lambda pair and long data rows, and the fault-road test has a single-line enum and a packed name table.

I will run the formatter over the whole of each affected file instead of touching up lines by hand. Hand edits would fix the visible cases and then differ again from the tool on the next format-on-save, and the aim is a clean formatter pass. The result is the formatter's choice everywhere. In the Fault enum that means one enumerator per line, and in kFaultNames it means a table laid out in columns of three. For QTest::newRow rows whose name and data no longer fit, it means a break before the streamed values. I will not reflow comments or rename anything beyond what the tool itself changes.

Edge cases are few, since only whitespace and include order move. Reordering includes can matter when one header quietly depends on another being included first. I will confirm that support/expected.h and support/gui_support.h each stand alone, and that sys/resource.h and csignal do not rely on each other. The long QStringLiteral pieces in the text comparisons are adjacent literals, so breaking between them does not change the string they form. The commas inside the QCOMPARE and QVERIFY2 arguments stay inside their parentheses, so the macros still get the same arguments. The Chinese literals must survive byte for byte. I will diff the literal contents, not just eyeball the layout.

Nothing outside the test sources should need to change, because no declaration, name or expected value moves. If the project has a formatting check target, it should now pass for these files. I will still look at whether other tests in the tree have the same drift and need the same pass, so the suite stays consistent.

No new test is needed, because behaviour does not change. The check is that every affected test builds and passes exactly as before, including the data-driven failed-save rows and the timestamped monitor text. Running clang-format again over these files should then leave them untouched.